Saving a file by writing a temporary copy next to it needs a fresh file that must not already exist, is never opened through a symbolic link, gets exactly the requested permissions, and can be forced onto disk before it replaces the original. The POSIX file class offers none of these today.

Today FilePosix only has Open, which maps a FileOpenMode to open flags. FS_WRITE truncates an existing file and follows links. The permissions are whatever the umask leaves. Flush is an empty no-op, so a caller cannot know the bytes reached the device. Seek also takes a bare int32_t origin, where anything other than 0 or 1 means the end. I am adding a static CreateNew that opens with O_EXCL and O_NOFOLLOW. The open call's mode goes through the umask, so I set the exact bits afterwards with fchmod on the descriptor. If that fails, I close and unlink the file rather than leave it with the wrong mode.

I am overriding the new virtual Sync, which by default just flushes and reports success, to call fsync and log a failure. While touching the interface, I am switching Seek to SeekOrigin. That means updating Whence, Tell, the log argument and any test wrappers that override Seek. Tests should pin down four things: creating over an existing file fails, creating over a planted link fails, the link target stays unchanged, and a fresh file gets exactly 0600.